Today the library indexer and single-demo scanning take one phrase pack and apply it to every demo, whatever game directory the demo was recorded in. A library that mixes demos from different mods therefore counts some of them with the wrong obituary phrases. The library is also stamped with a single analysis version, so reuse decisions ignore which pack would really apply. Each demo should be analysed with the pack that fits its game directory, and a stored result should be reused only if that same pack would analyse it the same way now.

Right now LibraryIndexer holds a `const PhrasePack*` and passes it to ScanDemoResult. Run works out a single `m_analysis` from that pack in its constructor. prepare() compares each stored state's analysis against that one value, and the store writes that same value back for every scanned demo. The pack is fixed before any demo is read, so it cannot depend on the demo. That is the whole cause: the choice has to be made per demo, by game directory.

I will pass a PackChoice by const reference instead of the pointer, in the constructor and in ScanDemoResult. The indexer keeps its own copy of it. The scanners are to resolve the pack from the header's gameDir through the table writer, so the scan side only needs the choice handed down. For reuse I cannot compute one version up front. Instead, analysisFor(gameDir) asks the choice for the pack and caches AnalysisVersion per pack pointer in a map, so each pack's version is worked out once. The reuse check uses the stored state's gameDir, and saving uses the scanned result's gameDir. Keying the cache by pack and not by gameDir matters because many directories probably share one pack, including the null default.

Edge cases: a demo whose gameDir maps to no special pack still gets a version, for the null pack. A demo whose directory now maps to a different pack must fail reuse and be rescanned. Callers of the constructor and of ScanDemoResult need updating. A test should show that two demos of different game directories are counted with their own packs. It should also show that changing the pack for one directory rescans only those demos.